The qrn app tests need to support data-driven transcript cases. These are parameterised tests that run qrn in a fresh folder, and some of their steps have to run within a 512 MB memory cap. Today the fixture breaks for parameterised tests, because their names contain a slash. There is also no shared way to cap a command's memory that still works when the tests are built with AddressSanitizer.

QrnRun::SetUp builds each test's temp folder from "qrn-app-", the current test's name, and a random number. A parameterised case is named like "Case/0", so the slash turns the folder name into a nested path. That works against the intent of one flat folder per test. I replace every '/' in the name with '-' before joining, which needs <algorithm>. The random suffix stays, so separate processes still get distinct folders.

I also want a helper that runs a shell command under a 512 MB budget, with stdin, stdout and stderr sent to /dev/null. The transcript runner needs it for its "limit" step, and it should probably live here next to the fixture. In a plain build, "ulimit -v 524288" inside a subshell is enough. Under ASan that approach fails: the sanitizer reserves a great deal of address space up front, so the process would die before it did any real work. When __SANITIZE_ADDRESS__ is defined, I set ASAN_OPTIONS instead. max_allocation_size_mb caps any single allocation, hard_rss_limit_mb caps what the process keeps, and allocator_may_return_null=0 makes an oversized allocation abort rather than return null. The helper returns the raw std::system status so that callers can apply WIFEXITED themselves. A test should check that a transcript with a slash in its name gets its own folder, and that a run over the limit fails in both kinds of build.